The header promises a handle-based sparse BLAS, but under that heading there is nothing yet. Only the legacy Fortran-style routines are declared. C callers who want to build a matrix handle once from CSR, CSC, COO or BSR arrays, give hints, and then run products, triangular solves, sums, conversions and Gauss–Seidel sweeps in all four precisions have no declarations to compile against. The handle interface should be declared here, with its status codes, operation and descriptor types, and complex scalar types. It should follow the familiar sparse-handle conventions so that existing calling code ports over with little friction.

Right now the header has a comment announcing the handle-based sparse BLAS, and right after it comes the legacy section. The legacy routines take every argument by address, Fortran style. A C user therefore has no opaque matrix handle, no status enum and no descriptor. I need to fill that gap with declarations, and the implementations live elsewhere. I'll still need to check that every name I declare has a matching definition with the same signature, because an unmatched declaration only fails at link time.

The types come first. The complex scalar types may also be wanted by other headers in the project, so I guard them with ZRV_COMPLEX_TYPES_DEFINED. Whichever header is included first then defines them. Each one is a plain struct holding the real part and then the imaginary part, which keeps the layout compatible with interleaved complex arrays. The enums get explicit values that match the widely used sparse-handle numbering. Status is 0 to 6, operations 10 to 12, matrix types 20 to 26, fill modes 40 to 42, and so on. Explicit values let callers who pass raw integers, or who move between libraries, get consistent behaviour. The matrix_descr struct is passed by value, and its comments spell out the unit-diagonal meaning: the stored diagonal is ignored.

sparse_matrix stays an incomplete struct behind a pointer typedef, so its internals can change freely. The ownership rule belongs in the header comment because callers can easily get it wrong. A handle created from caller arrays uses those arrays in place, so they must outlive zrv_sparse_destroy. Handles produced by conversion, addition, multiplication or copy own their own storage. The implementation has to honour that split when it destroys a handle. Export should probably hand back internal pointers and not copies, and that also needs checking.

For the per-precision routines I could write out four nearly identical blocks by hand. That means nearly seventy prototypes, and they would drift apart. A token-pasting macro, ZRV_SPARSE_HANDLE_API(P, T), is expanded for s/float, d/double, c/ZRV_Complex8 and z/ZRV_Complex16 and then undefined, so it does not leak into user code. The routines that don't depend on precision are declared once: destroy, copy, convert, order, optimize, the hints, spmm and syrk. Complex scalars such as alpha and beta are passed by value as structs. That works in C, but the ABI of the real implementation has to agree.

There are a few edge cases I want to keep in mind. Hermitian and conjugate-transpose only mean something for c and z; for real types the implementation should probably treat conjugate transpose like transpose. Indexing can be zero- or one-based. BSR carries both a block size and a block layout. The export functions return int** so the caller can see where the arrays live. The sparse_request_t and sparse_sor_type_t enums are declared for completeness even though no routine in this block takes them yet. I'll keep them only if the project means to use them later.

A test should compile the header as C and as C++, and check that the extern "C" linkage holds. It should also check the enum numbering with static assertions and confirm that sizeof(ZRV_Complex16) equals two doubles. For each precision it should build a small matrix handle from CSR arrays, run mv against a dense reference, and run trsv on a triangular matrix. That trsv test should include a unit-diagonal case where the stored diagonal is deliberately wrong. Finally it should destroy both a borrowed handle and an owned one, and confirm that the caller's arrays are left untouched.